When a speech recognition model is still loading on another thread and finishes just as a request is made, the controller can turn the request away as if no recognizer existed. A request made during that handover should be accepted. Callers should not see a spurious refusal while the model becomes ready.

In SpeechController::start the guard asks isAvailable() first and isLoading() second. If a background load completes between the two calls, the first call still reports not available and the second reports not loading. The request is refused and the completion receives nullopt, even though the model is ready. Asking isLoading() first closes that gap in practice. If loading is reported, the request is taken. If it is not, a finished load is already visible when availability is asked. The guard keeps the same two questions and only changes their order, so nothing else in the recognizer interface has to change.

To pin this down, the fake recognizer in the tests needs to finish its load at exactly that moment. Its isAvailable() flips loading off and available on, then returns the old value. That needs the two fields to be mutable and an opt-in switch, so existing tests keep their plain behavior. The new test opens a timed window under this setup and expects the controller to be listening with zero completions. Against the old order, the fake's isAvailable() reports the pre-load state and its isLoading() already reports the load as done, so the test should fail there.